Saving an image as GIF does not work today, because the GIF writer is never hooked into the codec registration, even though GIF loading is registered. GIF export should work the same way JPG and PNG output do, honouring the adaptive-palette choice and the opaqueness tolerance passed in by the caller.

RegisterCodecs fills a CodecSlots structure with lambdas and function pointers. For GIF it sets only gifStream, to cGIFparser::LoadStream. The slots object evidently has a gifWriter member, since I'm about to assign it, but RegisterCodecs never fills it. That is probably why anything going through the slot for a GIF save has nothing to call. The save routine is declared in a separate cGIFparser_Save.h header, so this file needs that include.

I'll wrap cGIFparser::SaveAsGIF in a lambda with the slot's exact signature: a cDib32 host by reference, a filename, an output ByteArray, the UseAdaptivePalette flag, and a uint8_t OpaquenessTolerance. Using a lambda instead of assigning the function directly matches the PNG and icon entries, though not gifStream. It also keeps the slot's signature separate from the parser's. A test should save a small image with alpha through the slot and confirm the output bytes decode back through gifStream. It should cover both palette modes and a tolerance that sits at a pixel's alpha boundary.